A clip whose recordings end early, because a file was cut short, comes back looking like a complete clip. Nobody can tell it stops before the end mark. Clipping also leaves no account of the stale hidden files it cleans up from unfinished clips. The result should report both, so the user can be told.

Right now ClipResult holds only `seconds`, the length as the written pictures give it. Nothing records how long the span between the marks was meant to be. When a recording ends before the end mark, the clip is still reported as written, and a caller has nothing to compare against. I'm adding `asked`, the length between the marks, counted from the key frame when the pictures are copied so it lines up with `copiedFrom`. Then `Shorter()` compares it with `seconds`. Frame timing never lands exactly on a mark, so a plain inequality would flag nearly every clip. I allow a slack of a picture's time, `kPictureSlack`, and only count a clip as shorter when `written` is true.

Both CopyClip and ComposeClip still need to fill in `asked`. MakeClip now gathers the leftovers removed beside the clip and its GPX into `leftoversRemoved`, matching what RepairReport does. Tests should check that a clip ending within the slack is not shorter, that one cut well short is, and that a clip that was not written never is.